The controller simulator cannot yet produce several failures a real line shows, so the link code's handling of them goes untested. I need a write the controller echoes correctly but never stores. I need a wrong checksum on more than one reply to the same block, a reply that arrives late, stray bytes after every reply, and an identify reply cut short. These should be options on the simulator command line (--drop-write, --bad-checksum K:N, --late, --surplus, --cut-identify). The existing leading noise must also never contain bytes that could look like the start of a frame.

Today `answer` writes the request's data straight into `m_memory` one byte at a time and then builds the echo with `blockReply`, so the echo always matches what was stored. The checksum fault is a single bool, `m_badChecksumSent`, so only the first reply to `badChecksumBlock` can be damaged. `queue` builds its noise inline as `0xA5 ^ (i * 37)`. Nothing in that formula keeps out 0x00 or 0x01, and the receiver has to scan for those bytes to find a frame.

The dropped write needs the echo to report the new data while the memory keeps the old. `blockReply` probably reads the echo from `m_memory`, so I don't want a second echo path. Instead I save the affected bytes into a local `held` array, apply the write, build the reply, and then copy `held` back when the block matches `dropWriteBlock`. I clamp the range once, with `at = min(address, MemorySize)` and `count = min(BlockDataSize, MemorySize - at)`. The old per-byte bound did the same job, but the clamp also keeps the save and the restore within the image. The echo is built before the restore, so a drop and `corruptEchoBlock` on the same block still combine sensibly.

For the checksum I replace the bool with a counter, `m_badChecksumsSent`, checked against `badChecksumTimes`, which defaults to 1. Someone who never gives a count gets the behaviour they had before. The late reply cannot be done by sleeping inside the simulator class, because it only hands back chunks. So `blockReply` records `lateMs` in `m_holdMs` once for `lateBlock`, and `takeHoldMs` hands that delay out and clears it. Whatever drives `consume` and writes to the line still has to ask for it and wait. That caller needs a look and a change, otherwise the option silently does nothing.

I move the noise into a helper, `noise`. It sets the top bit on any byte at or below `Frame::Lead1`, so that neither 0x00 nor 0x01 appears. This serves both the existing `garbage` bytes and the new `surplus`. Surplus is appended to the last chunk `queue` produced, so it arrives right behind the reply. It does not become a separate chunk, which would shift the meaning of `split`. That assumes `out` is not empty when the surplus is added. I still need to check that `queue` is never called with an empty reply, for example from the path where `answer` returns nothing after `silentAfter`. The cut identify just resizes the finished frame when `identifyBytes` is non-negative and smaller than the frame, so a value at or beyond the full length sends the whole reply.

Beyond this file, the `Faults` struct gains the new fields and the header gains `takeHoldMs` with its state. The option parser accepts `--bad-checksum K[:N]` and `--late K:MS`, rejecting a `--late` value without a colon, and takes the rest as plain numbers within the bounds it already uses. The usage text has to describe every new option.

Tests should pin down several things. After a dropped write to block K, the echo equals the sent data but `memory()` still holds the old bytes, and writes to other blocks are stored. With `--bad-checksum K:N`, exactly the first N replies to K are damaged and later ones are intact. `takeHoldMs` returns the delay once for the first reply to the late block and zero afterwards. Garbage and surplus output contain no 0x00 or 0x01, and surplus appears after every reply. The identify reply is exactly N bytes long when cut.